The editor hands its contents to tests and callers as a snapshot built from raw grid text and widget-named fields such as bSangho and gGrid with column indexes. Amounts come out as formatted strings, and a line item has to be found by its position in the grid. We want the editor to expose the document as a typed value instead: a buyer with a name, lines with named fields, and amounts held in won. This register-window test should read what the editor opened through that value.

Right now the register window test catches the editor once it opens mar.Gy5. It stores `editor->invoiceSnapshot()` and checks `bSangho` and `gGrid.at(0).at(1)`. That ties the test to the widget name of the buyer field and to the fact that column 1 of grid row 0 holds the item name. The editor is moving to a structured document: `invoiceDocument()` returns an `InvoiceDocument` with `buyer.name` and `lines[i].item`. Amounts there are Money values and no longer formatted text. The snapshot form is going away, so this test has to follow. The other editor tests are being rewritten the same way. They compare whole documents with equality and take column positions from `ColumnsOf`.

The edit here is small. I declare `seenInEditor` as an `InvoiceDocument`, fill it from `invoiceDocument()` inside the editor callback, and assert that `buyer.name` is "다라물산" and `lines.at(0).item` is "볼트". The rest of the test stays as it is: the opened list, the Statement kind check, the file name check and the 50 ms wait. Line 0 of the document probably corresponds to grid row 0 of the old snapshot, which is why the expected values stay the same. That mapping needs a check against how the editor builds lines from the grid. The test should pin down that a file opened from the register arrives in the editor with its buyer and first item intact.